Two places that build shader source text from embedded GLSL fragments each carry their own private joining helper, and they separate fragments differently: one appends a single newline after each part, the other makes sure each part ends in a newline and then adds a blank line. All shader text should be assembled one consistent way, from a single shared place, so the fragment boundaries cannot drift apart again.

In the debris shader file, a local `joined` helper takes an `initializer_list` of byte pointers and appends each part as a C string followed by one '\n'. `debris_simulation_text`, `debris_atlas_text` and `debris_drawing_text` each cache the result in a function-local static. The library file has a second helper, `concatenate_common`, that walks the `kCommonParts` array. It adds a '\n' only when the text so far is non-empty and does not already end in one, then adds another '\n'. Those are two near-copies with different separator rules. I'll move the logic into one shared `join_parts` that accepts an initializer list for the debris call sites and a pointer plus count for `kCommonParts`, using `std::size`, which needs `<iterator>` in the library file. The debris file then drops its anonymous namespace and its `<initializer_list>` include, which the shared header probably provides.

The main edge case is which separator rule the shared helper keeps. Every part must begin on a fresh line so directives inside a fragment still parse, and changing the number of blank lines moves the line numbers that GLSL compile errors report. Parts that already end in a newline, and empty parts, need checking against both old behaviours. A test should compare each debris text and `common_library()` against the expected concatenation, and check that every fragment starts at the beginning of a line.